Copying a file from the handheld to the PC reports failures too vaguely and writes inefficiently. When the link to the handheld drops during a copy, the caller gets a generic "failed part way" or "cannot be opened" instead of a clear connection-lost result. When the PC side fails, the system error behind it is thrown away. Every small chunk read is also handed to the PC-side writer on its own, which costs extra copying on large files. A copy should report connection loss distinctly, keep the PC error for the caller, write in large blocks, and keep nothing on the PC if the handheld is lost at the very end.

Today `CTransferCopy::Run` allocates one buffer of `m_chunkSize` and opens the device file and the `CAtomicFileWriter`. It starts progress straight from `CeGetFileSize`, then loops: one `CeReadFile` per chunk, and that chunk goes straight to `target.Append`. Any read or append failure becomes `kTransferFailedPartWay`. An open failure on either side returns its own code without saying why. The device handle is closed only by the `CDeviceFile` destructor, after `target.Commit()` has already given the copy its name. So a handheld that vanishes at the last moment still leaves a finished-looking file behind.

The cause is that the code never separates "the device refused" from "the connection is gone" or from "the PC disk refused". I want one place that maps device-side failures to the connection-lost code when `m_api.IsConnectionLost()` says so, and otherwise keeps the given code. I want a matching place for PC-side failures that stores `target.LastError()` in a member before returning the code. That member must be reset at the start of every `Run`, so a stale error never leaks into the next copy. I also read the file size once and check for a lost connection right after, because a size taken from a dead link would mislead both the buffer sizing and the progress range.

For the writes, I keep reading in chunk-sized calls, since progress ticks once per chunk through `ShowBlock` and the chunk size is the caller's choice. I gather consecutive chunks into one larger block and append it whole. Before each read, I flush if the space left is smaller than one chunk. After the loop, I flush whatever has gathered. The writer probably gathers small appends itself, so a block bigger than that is written without being copied a second time. I prefer this to raising the chunk size, which would change the read pattern and the progress granularity. I split the loop and the commit into their own member functions so that `Run` stays readable.

Sizing the block needs care. It should be at least one chunk, no more than the fixed block limit unless one chunk is larger, and large enough to hold the whole file plus the final short read. That makes the wanted size the larger of the chunk size and the smaller of the limit and file size plus chunk size. Only a block at the full limit comes from the bulk memory allocator, because large copies start on fresh pages. Smaller blocks come from a plain nothrow array. An allocation failure still yields `kTransferNoChunkBuffer`. Since the block is never smaller than one chunk, the flush test never underflows. A zero-length file reads once, gets zero bytes, appends an empty view and commits. A chunk size above the limit simply gets a plain block of one chunk.

Last, I give `CDeviceFile` an explicit `Close` that also marks the handle invalid, so the destructor does not close it twice. I close the source before committing. If that close fails and the connection is gone, I return connection-lost, and the writer discards its temporary file. The `CannotCreate` and default branches of the commit switch now also record the PC error.

Tests should cover several cases. A connection lost during a read, or before the size query, must return the connection-lost code and leave no file. A failure to close the source with the link gone must also leave no file. A failed append or commit must return its code with the writer's last error kept, and a second run must start with that error cleared. Multi-chunk files must come out byte-identical, with fewer, larger appends, and zero-length and exact-multiple file sizes must work. Progress must still advance once per chunk.